An arrival whose stand is held by a flight whose newest report is a minute older than the arrival's can wait indefinitely. The doubt should be settled within a minute of the clock running again after a pause. Today a holder whose reports keep arriving a minute behind everyone else's stays in doubt for as long as that lag lasts, and the arrival sits at its track end. The doubt should end a minute past the pause's end at the latest.

Today gf_holderInDoubt says a holder is in doubt when it exists, its data has not ended, its newest dataTime is positive, and the arrival's newest report is more than DATA_ENDED_SECONDS newer. Beyond the not-ended check, nothing in that condition involves the clock, and nothing involves the pause. A holder that keeps reporting, but always a minute behind the other flights, never has its data end, and the gap never closes. So it stays in doubt for good, and the arrival holds at its track end with no limit. The header comment already promises that the clock tells within a minute of flowing data, but the code does not do that.

I am moving the test into the data clock as gf_inDoubtAfterPause. It keeps the same gap and not-ended checks and adds one more condition: the clock has not yet run DATA_ENDED_SECONDS past the end of the last pause. I am putting it there rather than adding another clause in gf_holderInDoubt because only the clock knows when a pause ended. gf_holderInDoubt then just finds the holder and delegates. The comments in this header need updating to say "nor past the pause's end". A test should check that a holder lagging a minute behind stops being in doubt once the clock passes a minute after the pause's end. It should also check that the holder is still in doubt inside that minute.